There is no test that the channel's echo wait actually lasts one second of the instrument's time. If someone changes that timeout, nothing fails. The wanted test has two cases. An echo that arrives well inside a second is accepted on its first send, with no time-out counted. An echo that arrives well past a second causes a time-out, and that time-out comes no earlier than it should. The test must give the same result on a loaded build machine.

The file already tests the board, for example the target speed and a stalled disc, but nothing pins how long syncSendCommand waits for an echo. I'll add a data-driven test that builds a BoardRig with an echoDelayMs setting and sends syncSetTemp(37) once. The two delays are 0.7 and 1.4 times the one-second wait, so there is half again of margin on either side of the bound. This follows the pattern of the drawer and burn-in table tests in the other files. I use TimeScaleFloor(0.5) so the run stays short while tenths of the wait still stay distinct under load. NoReplyFloor keeps the wait on the instrument's own clock, so the reply floor cannot set it.

For each row I check the return value of syncSendCommand and that timeouts() is 0 or 1. I won't put an upper bound on elapsed time, because a busy machine only stretches the clock. For the late echo I do assert that at least 700 ms passed, measured with Clock::ElapsedTimer. That catches a wait that has been made too short. The 700 ms figure rests on an assumption I still need to confirm: that Clock::ElapsedTimer reports the instrument's scaled time under TimeScaleFloor, not wall-clock time.